Closing a transaction with a code the error catalogue marks as fatal always ends the process. The client hub sometimes needs to report such a code on a single record it refuses, for example a status it does not forward, and then keep serving other connections. Today that is impossible without changing the shared catalogue. Callers need a way to close a transaction with any code, keeping the normal status report and alert, while the process stays up. When that happens, the alert line must not claim the event was fatal. Existing callers must keep their current exit behaviour.

Today `transaction_logging` writes an alert through `alert_logging` when the record is blank or the code is an alert code. It returns early for blank records. Otherwise it stores the status, builds the report address and calls `send_transport_msg`. Finally it calls `vIaExit(code)` whenever the code is non-zero and `iFindFatalByCode` finds it fatal. `alert_logging` looks up fatality on its own and puts it into the alert line. The catalogue is the only authority, so a caller cannot report a fatal code without the process ending. I do not want to edit the catalogue, because other paths probably rely on those codes being fatal.

I'll move both bodies into file-local helpers. `write_alert` takes `fatal` as a parameter. `close_transaction` takes a `may_exit` flag and computes `fatal` once, as `may_exit && code != 0 && iFindFatalByCode(...) == 0`. That one value drives both the alert line and the final exit, so the line and what the process does cannot disagree. The public `alert_logging` keeps its behaviour by computing fatality itself. Its added `code != 0` guard changes nothing, because `write_alert` already returns on a zero code. `transaction_logging` passes true. A new non-fatal entry point passes false. Putting the flag at the call site is simpler than having callers swap codes, and it keeps the reported status honest.

A blank record still gets its alert and returns before any exit, as it does now. The header needs a declaration for the new entry point, and the hub's refusal paths still need to be pointed at it. Tests should cover three things. First, the non-fatal close with a catalogue-fatal code does not call `vIaExit`, marks the alert line non-fatal, sets `rec->status` and still sends the transport message. Second, `transaction_logging` with the same code still exits. Third, `alert_logging` output is unchanged.